The literal-matching step in `AnswerTape::Split` picks the keyword by its first character, looks up its length with `strlen`, then compares. Make it recognise true, false and null through comparisons of known size instead, with identical results. Malformed literals must still be refused and left to the parser.

Today `Split` chooses a literal string from the first character through a ternary chain, calls `std::strlen` on it, checks the bytes left against that size, and runs `memcmp`. It then works out `Kind` from the same character a second time. Because the length is not a constant, the compiler cannot reduce the compare to a fixed-width load. I want to try "true" and "null" as 4-byte compares and "false" as a 5-byte compare, each guarded by `left >= size`, and fall through to `return false`. The kind and size are set in the branch that matches, so the separate character dispatch goes away.

The behaviour has to stay exactly the same. A prefix that is too short or wrong must fail, and bytes after a full match go to the usual structural checks. The existing test already covers "[tru]". I'm adding "[fals]" and "[nul]" to pin truncated forms of the other two keywords. "[nulL]" checks a wrong final byte. "[falsy]" checks that a full "fals" prefix followed by a bad letter still fails.